The program speaks Spanish, but Qt's standard dialogs (file open/save, font chooser, the OK/No message box) still show English buttons and labels such as "Cancel" and "Look in:". They should appear in Spanish like the rest of the program, so users are not switched between languages mid-task.

Our own screens carry Spanish text, but the dialogs that ProductionUi opens through QFileDialog, QFontDialog and QMessageBox get their strings from Qt itself. Without a translator installed, Qt falls back to its built-in English. I plan to load Qt's own Spanish catalogue, the "qtbase" file for Spanish (Spain), from QLibraryInfo's TranslationsPath and install it on the application at start. I prefer this over building custom dialogs or relabelling buttons, because it covers every standard dialog at once. Where that catalogue is missing, loading fails, so I delete the translator and leave the dialogs in English instead of failing.

Installing twice must not stack translators, so a static pointer remembers the installed one. The function also needs a declaration in the header, and the program still has to call it at start. The test should check that "Cancel" under the QPlatformTheme context becomes "Cancelar", that QFileDialog's "Look in:" is translated, and that a second install leaves the result unchanged.